When a dBase table is renamed, its memo file stays behind under the old name. The table then no longer finds its memo data, and a stray file is left on disk. Renaming a table should carry its memo file along to the matching new name. This includes tables whose memo fields have not been opened yet, and it applies whenever a memo file is actually present.

Right now VRO_dBaseDBF::Rename calls VRO_DiskFile::Rename with the new table name. On success it calls RenameMemoFile(fileName_), but that function's body is empty, so the memo file is never moved. A real implementation needs the old path as well as the new one, because when no memo object exists yet I have to find the memo file on disk from the old table name. So Rename will save fileName_ before renaming and pass both names, and the protected virtual in the header will take oldName and newName. Subclasses that override RenameMemoFile probably need updating to the new signature; I still need to check for any.

If some field already holds a Memo object, I ask that object to rename itself for the new table and stop there. If none does, I build a temporary memo through MakeMemoForTable using the old name and rename it. That avoids writing separate rename logic here. I skip this when a Visual FoxPro table has no memo flag, when MemoFileNameFor returns an empty name, or when the memo file does not exist. A missing memo file is left for memo-field use to report. Tests should cover a rename both with and without open memo fields, a table whose memo file is missing, and a FoxPro table with no memo flag.